When the root folder itself is chosen as a folder to scan, its own files should be listed, each with a clean path made of the single separator and the file name. Today this case is probably mishandled, which would quietly drop files or give malformed paths.

The root folder is unusual: its entry is the separator alone, so any scanning code that strips a trailing separator, or joins the folder and the name with a separator, probably either ends up with an empty folder or with paths starting with a doubled separator. Either way the files sitting directly in "/" come out wrong. I still need to check how addFilesInFolders builds its paths and fix it so "/" stays itself and its children are just "/" plus the name.

I want a test that pins this down against the real filesystem. It calls addFilesInFolders with {"/"} and "*.*" and collects what the callback receives. The expected list is built from QDir("/") with files, hidden and system entries, leaving out names starting with '~' or ".~lock.", since the scan is expected to skip those lock files too. Both lists are sorted before comparing, so order doesn't matter. The test also expects "*.*" to match every file, including ones without a dot. If the root holds no files on the machine running it, the test skips instead of passing trivially.